When the research pitch tracker refuses a sound because its range does not fit the sample rate, callers only get a bare failure code. The command line and the new Python binding need one shared sentence explaining why, so both word the failure the same way. The sentence should also cover files whose header claims an absurdly high rate, which the tracker should refuse rather than grind on for hours.

Today TrackWith answers TRACK_RANGE_UNFIT when a given ceiling is above a quarter of nRate, or the floor is not below that. A header claiming gigahertz is also going to be refused above kNccfMaxRateHz, since the decimating sums would take hours there. The Python binding's RaiseTrackFailure wants a message after the file's name, and the command line probably wants the same one. So I'm writing RateMismatch next to RefusedSetting and TrackerName, and declaring it in the header. That keeps the wording in one place instead of two callers each rebuilding it.

It has to tell the two causes apart. If nRate is above kNccfMaxRateHz, it names the rate and that limit. Otherwise it reports the rate against EffectiveRange's floor and ceiling, so that the tracker's own narrowed 800 Hz ceiling shows what actually ran. A 200-byte snprintf buffer fits the longest text. Tests should pin both sentences, including one at a rate just above the limit. TrackWith still needs a look to confirm it checks the limit.